Loading a saved scene does not check that mesh geometry read from a scene file is finite. A damaged or hand-made file can hold NaN or infinite coordinates in a triangle mesh's or poly mesh's vertices, in its map-channel vertices, or in its specified normals. These load without complaint and then break whatever uses the mesh. The OBJ reader already refuses such numbers. The scene loader should refuse them the same way, failing the load and giving a fault that says which point it was, what its value was, and where in the chunk it was found.

Today, MeshReader's operator() reads each value through ReadValue and only tracks whether the read succeeded. LoadMesh reads loaded.verts this way in a range-for. LoadMeshMaps reads each map's tv this way, LoadMeshNormals reads spec->Normal(i) this way, and LoadPolyMesh reads its Point3 vertices and each MNMap's v this way. A Point3 full of NaN or infinity is valid bytes, so it passes every one of these reads. The counts are checked by Count and ReadFittingCount, but the contents never are. That is the gap: a non-finite coordinate goes straight into the live mesh.

I want one place that reads a point and then checks it. I'll add a Finite helper on MeshReader. It reads through the existing operator() and returns early if the read already failed or if all three components pass std::isfinite. Otherwise it builds a message naming the kind of point, its index and its three values, then sets ok to false. Passing a label such as "vertex", "map vertex" or "normal" plus an index makes the fault point at the exact item, for example "vertex 3". I prefer this to a post-load sweep over the whole mesh. A sweep would lose the byte position, and it would have to run separately for every loader and every kind of data. Checking at the read puts the stop exactly at the bad value.

For the location, ILoad now has NoteFault(what, valueBytes). It records the first fault only, placed at pos minus valueBytes, so the position lands on the start of the value rather than just past it. I'll pass sizeof p so the reported byte offset is where the bad point begins within the open chunk. Because NoteFault keeps only the first fault, a later short read or count error cannot overwrite it. The message goes through snprintf into a 160-byte buffer with %zu and %g, casting each component to double. That is ample for a label, an index and three %g values, and snprintf truncates rather than overruns in any case.

The range-for loops over verts and map vertices become index loops so the index is available for the message. They keep running after ok goes false, as they did before. Once ok is false, the operator() short-circuits and no further bytes are read, and Finite returns early without noting anything. In LoadPolyMesh and LoadMeshNormals the existing "&& in.ok" loop guards stay as they are. UVVert is read through the same helper as Point3; it has x, y and z, so it works as Finite's parameter type. The normal's explicit flag is still read right after the normal, unchanged. I'm leaving faces and flags alone, since they are integers and have no finiteness to check.

A test should save a mesh and a poly mesh, poke a NaN and an infinity into a vertex, a map vertex and a normal, and expect each load to fail. It should also check the fault text names the kind, the index, the values, and the byte offset within the chunk. A sound mesh should still round-trip.